When an older-format Outlook backup is opened, the data files category (PST/OST files and databases) is not implemented yet and shows nothing. It should list every data file in the archive, taking the original location from the content list. An original path that is not a plain absolute path within Windows' length limit must be ignored, so the file is restored only where the user chooses.

Today the creator table for older backups maps index 0, the data files category, to Pending, so no data files appear. I want a TOLDataFilesVx that derives from TOLDataFiles and overrides two hooks. GetArchiveDataFiles searches the whole archive for names ending in .PST, .OST, .MDF or .LDF, because these files can sit in any folder. OlderFormatContentLines returns the reader's content lines, where each line after the first settings line reads name=path. I keep the lines in place rather than dropping them, clearing any I refuse, because other code probably matches lines by position.

A path is plain when its length is at most 259 (MAX_PATH minus the NUL), it contains no '=', and NormalizeRestorePath returns it unchanged apart from case. That rejects relative paths, paths that climb with "..", and overlong paths. The reader is reached through a dynamic_cast of Profile().Reader(); if that fails, there are no lines. The test should cover one accepted path, one climbing path and one overlong path, and check that the refused files get an empty system path.